The embedded database engine's lock folder is a fixed name under the temporary folder, made once and never checked. If that folder already exists and is another user's, a link, or open to others, the program uses it anyway. Wanted: the program checks the folder before every use of the engine, refuses to open or create a database or run the engine's tools while the folder is not the user's own private one, and tells the user in Korean which folder it is and what is wrong with it.

Today PrepareEmbeddedEngine returns nothing. It builds a folder name from QDir::tempPath() and the uid, calls mkpath and setPermissions without looking at either result, and then sets FIREBIRD_LOCK. Because it skips all of this whenever FIREBIRD_LOCK is set, every call after the first one trusts its own earlier value, even if the folder has since been removed or replaced. I am changing it to return bool and to fill an optional refusal text, taking the folder and its check from EngineLockFolder() and EngineLockFolderRefusal() in common/private_folder.h. To tell a FIREBIRD_LOCK the user set apart from the one this function set, I keep the value it last set in a static. A user's value is used as given, and ours is checked again on every call. I am not moving the folder decision into Database itself, because the tool runner needs the same folder and the same refusal.

The Database class needs a way to report a refusal. I am adding kLockFolderRefused as a lastErrorCode() value, with lastError() holding the text, so that start-up can show the message instead of the generic "not working" one. connectEmbedded and create set this error and return before attaching, and runTool passes the refusal back as its error. Tests should cover a folder made open to others being refused, with its name in the message, and a user-set FIREBIRD_LOCK being left as it is.